In the benchmark source, DirectReceiveSeconds and DirectSendSeconds each carry their own copy of the code that opens the pty slave and puts it into raw mode. That slave is the direct reference the port is measured against. The two copies could drift apart and skew the comparison. They should share one definition so both directions measure against exactly the same reference, with no change in behaviour.

Right now both direct-path timing functions open pty.slave with O_RDWR | O_NOCTTY | O_NONBLOCK, read the termios with tcgetattr, apply cfmakeraw and set it back with TCSANOW. Then they start the clock and run a writer or reader thread against pty.master. The five setup lines are the same in both. This is the same cleanup going on elsewhere: the tests' PumpUntil moves into a shared header, and the trace/log code in the port folds into one recorder-state path. I'll pull the setup into a small helper, OpenRawSlave, that takes the Pty by const reference and returns the fd. Each function keeps its own timing and thread logic.

The helper has to stay side-effect identical. The open happens before the clock starts, so timings don't move. Open errors stay unchecked, same as today; I'm not adding new error paths in a refactor. The close after each run is still each caller's job. A short comment names the helper's role as the raw reference. There's nothing new to test beyond the benchmarks still building and running as before.